Every connect to the office is held to the long start limit, even when an office is already running and nothing gets started. A hung connect to a live office should be cut at the ordinary call limit, like any other call, and treated as an ordinary hang, so a fresh office takes the next record. Only a call that really starts an office process should get the start limit. When that start hangs, the run should end, because no office can be had. The same holds for the roster reader's start.

Today the watchdog learns up front whether a call is a start. `OfficeCall` takes a `Kind`, `WordSession::connect` always passes `Kind::Start`, and the Excel importer passes it for `m_reader.start()`. `callBegins(bool start)` stores that in `m_startCall`, so `tick` measures every connect against `startMs`, even when an office is already up. The cut always carries `Failure::Kind::OfficeHung`. Whether the run ends is then worked out afterwards, in the merge's `hungFailure`, by looking at `call.officeDown()`. The caller can't know if a connect will start a process. Only the back end knows, at the moment it decides to launch one.

So I want the back end to upgrade the call in flight. `callBegins()` starts every call as an ordinary call. A new `callBecomesStart()` then sets `m_startCall` and restarts `m_callSince`, because the start limit counts from when the start begins, not from the connect. It does nothing at depth zero, so a stray mark outside any call is ignored. I'll expose it through a free `platform::officeStartBegins()` that looks up `OfficeCall::current()`. That way back ends don't need the watchdog type, and on a thread with no watchdog it is a no-op. Nested calls still count as the outer call, so the upgrade applies to the outer timing.

I considered keeping `Kind` and having callers guess, for example by checking whether the office is running first. That check would race with the office dying, and it would duplicate knowledge the engine already has.

The failure now has to say what hung. `hungFailure(limitMs, starting)` words the detail as "启动" or "一次调用" and picks `OfficeDown` for a start and `OfficeHung` otherwise. The merge-side `hungFailure` stops deriving `OfficeDown` from the call, because the watchdog's kind decides that now. The fakes must call `officeStartBegins` when a connect or start finds no running office. The watchdog test should cover both cases: a connect after `killOffice` hits `startMs` with `OfficeDown`, and a connect to a running office hits `callMs` with `OfficeHung`. The guard test needs the office to die before the hanging connect, so that the connect really starts one.